The classify benchmarks stop at the 100,000-row table and only measure reports built in memory. Nobody measures the case users actually run: an unordered rule test over a million examples with the full report (attributes, concepts, examples) written out in pieces, as the CLI does. A benchmark is wanted for that case, reporting how large the streamed report is, so the cost of big runs can be tracked.

The existing benchmarks in this file (BM_ClassifyOrdered, BM_ClassifyUnordered, BM_ClassifyUnorderedNoReport) run on the 100,000-row case and use the RunRuleAccuracyTest overload that builds its report into the run. The classifier is being reworked to cover examples block by block across worker threads. RunRuleAccuracyTest is getting an overload that writes into a TextOut, which can pass the report on in pieces. A million-row benchmark of that path would show whether both hold up at the scale the CLI handles. I'm adding BM_ClassifyUnorderedMillionStreamed. It keeps the generated million-row table (20 condition columns, kAttributes) in a function-local static, so generation runs once and stays out of the timing. It reuses MakeRules(false) and InitialCheckerOptions with SpecificityStrength, and turns on all three report sections.

The sink lambda only adds up piece sizes, so the benchmark measures producing the report, not disk I/O. The byte total is reset each iteration and published as the report_MB counter. That counter is a quick check that the report really came out full-sized. A refused run calls SkipWithError, so a refusal can't produce a falsely fast timing. Each iteration is expensive, so I fix it at two iterations and register it first. The other benchmark files are gaining matching million-row streamed cases for TableText and binarize, so the same scale is covered across the CLI.